The synthetic-image test helper header pulls in gtest only so that WriteForInspection can find a temporary directory. Any code that includes the header, such as benchmarks or tools, then has to link against gtest. The header should work without a gtest dependency.

The header builds synthetic frames, for example InfraredFrame from pasted faces. It uses gtest in exactly one place: WriteForInspection takes its output directory from ::testing::TempDir() before writing the image with cv::imwrite and printing the path. Because of that one call, every translation unit that includes the header drags in gtest and its link requirement. I can swap in std::filesystem::temp_directory_path(). The header already uses std::filesystem, so the rest of the function can stay as it is, and the include of gtest/gtest.h can go.

One behaviour changes. Inside a test run, files may land somewhere other than where gtest's TempDir would point, for example if gtest honours TEST_TMPDIR. That is acceptable for images a person opens by hand, and the printed path still says where the file went. temp_directory_path can throw if no temp directory resolves, which is rare. I should probably also check that no including file was relying on this header to bring gtest in transitively. A target that includes the header and does not link gtest is a good test that it stands alone.